Focus stacking links OpenCV straight into the program. Every install has to carry and load OpenCV at start-up, even on machines that never stack. Stacking should become an optional part that is loaded on first use. When that part is missing or cannot be opened, a stack should not crash or quietly do nothing. It should fail with a plain outcome, and the message shown to the user should carry the loader's own reason. The path to the part should be something a test or an installer can override through the TAVOLUX_STACK_MODULE environment variable.

Today StackFrames does all the work in-line. It checks for kMinStackFrames. It aligns every frame to the middle one with AlignSweep, warps the ones that moved, and fuses them with FuseFocus. Progress is counted as four units per frame, and cancellation is checked between steps. That ties this file to align.h and fuse.h and through them to OpenCV. The engine itself is fine. The trouble is where it lives: linked into the program, so the OpenCV dependency cannot be left out of a build or an install.

I'll move the engine behind a StackModule interface that is opened from a shared object. I'll add OpenStackModule, a thin wrapper over a generic OpenProgramModule that takes the path, the entry symbol and a build tag, so a module from another build is refused. StackFrames keeps its signature and keeps the cheap too-few-frames check up front, so that answer never needs the module. Past that check it loads the module once, in a function-local static, which also makes the first use thread-safe. The path comes from ProgramModulePath(kStackModuleFile, "TAVOLUX_STACK_MODULE"). I considered retrying the load on each stack, but the result of one attempt is stable for the run, and caching it keeps stacking off the file system. Because the static caches failure too, a test of the failure path has to run in a process of its own.

On failure, StackOutcome gets a reason string of the form "the focus stacking module could not be loaded: " plus the loader's text. The status is left at its default, which the test expects to be Failed. The header probably still needs that field, and the default needs confirming. StackFeature::done should add the reason under its localized text so the user sees why. The moved alignment code now sits under stack/cv/, so includes there change as well. The build still has to produce the module and export kStackModuleEntry; that needs a look.

The test should use a death test, since the cached load lives for the whole process. It sets TAVOLUX_STACK_MODULE to a path that does not exist and stacks three frames. It then checks two things: the status is Failed, and the reason printed to stderr contains the loader's "cannot open shared object file" message together with that path. The existing tests, which cover cancellation, too few frames and a successful stack with framesUsed equal to 3, should keep passing through the loaded module.